The location code still uses a leading "T" on its class names (TResultNamer, TRegionsIndex, TLocation, TWdbFile and others). This clashes with the naming used in the rest of the project and makes the code harder to read. The types should carry plain names, with no change in behaviour.

The header declares TResultNamer, and its methods take const TRegionsIndex& and const TLocation&. These names come from an older prefix style that the codebase is moving away from. I am renaming the types across the location code: ResultNamer, RegionsIndex, Location, WdbFile, PlaceList, NameFilter, UserLocations, and on the GUI side SelectLocationForm, PlaceListModel and CalcDialog. The comments and member layout in this header stay as they are, as do the DatabaseName, RegionName, ResultText and private sameIndex signatures apart from their parameter types. Only the spelling of the types changes.

One collision needs care. The select form has an accessor named Location(), and inside that class it would hide the new Location type. So I am renaming the accessor to ChosenLocation(). Its callers still need a look so they use the new name. Every user of the old names has to be updated, including the fuzzer and the command-line location search. A clean build of all targets and the existing tests passing unchanged is the right check.